The trim-loop tests leave two gaps. First, they check whole-surface point containment against even-odd on dense polylines, but not each loop's containment on its own samples, and not whether a loop's answer equals the parity of its curves' sampled ray crossings. On the square of lines, the sampled intersection count is not compared with the exact one. Second, a loop built with CreateTrimList but never attached to its surface needs a defined teardown. Releasing it should free only the loop's own nodes. Its curves must stay registered on the surface, still owned by it, and be freed exactly once when the surface is freed. Passing a null loop should do nothing.

Right now PointInTrimAgreesWithEvenOddOnDensePolylines only checks the combined answer of IsPointInTrimArrays: inside the first dense loop and outside the other two. That can hide per-loop mistakes that cancel each other out, and it says nothing about how IsInTrimcurveArrays gets its answer from the per-curve counts. I want every loop in s->trims checked separately against EvenOdd on its own polyline. Then I want the Curve2VertIntersectArraysCount results summed over loop->loopCurves, using us[l][k] and vs[l][k], and that sum's parity to equal the loop's answer. That ties the loop decision to the crossing counter, so a change to either one shows up.

RayConventionsOnASquareOfLines already tests Curve2IntersectCount and the IsIntersectPline / IsIntersectPlineOK ray-versus-segment distinction. The sampled path has no such test. I'll call GetAllTrimArrays inside BeginTrackingMallocs / FreeTrackedMallocs so its allocations are released. Then I'll take the short segment from the centre (0.5, 0.5) up to (0.5, 0.6). On the sampled arrays it should count 0, 0, 1, 0 for the four sides: the sampled count behaves like a ray, and only the top side is hit. The exact Curve2IntersectCount on the same segment should be 0 for every side, because the segment stops short. For the existing q0/q1 pair, the sampled and exact counts should agree side by side. This records the current convention. It does not judge which convention is right.

The second need is ownership. A loop's curves are created on the surface, and as I understand it they live in s->curves with owner set to s. Freeing an unattached loop therefore must not free those curves, or FreeBspline(s) would free them a second time. The routine for discarding a new loop, FreeNewTrimcurve, needs to walk the loop and its BsplineList nodes and free only those nodes. It should leave the curves alone and accept a null pointer. I still need to check what it currently does with the items. If it frees them, that is the actual fix, and the new test covers it.

For the test, I'll build a three-piece blob with Blob(s, 0.5, 0.5, 0.3, 3, false). I'll start the loop with CreateTrimList(s, a[0], nullptr), append every piece so the call returns the same loop, and confirm GetNumCurvePieces is 3. Then I'll detach the loop by setting s->trims to loop->next, free it, and expect s->trims to be null. After that, exactly three entries in s->curves should still have owner s, and every piece in a should still report s as owner. A final FreeNewTrimcurve(nullptr) checks the null case, and FreeBspline(s) at the end frees the curves once. A sanitizer or the tracked-malloc machinery should catch any double free.

Edge cases: on a dense polyline, a sample point can land on or next to an edge. The existing clear filter already skips those points, so the new per-loop assertions run only on points where even-odd is well defined. On the square, the segment endpoints are chosen away from the vertices, so the expected counts don't depend on how shared endpoints are handled.

Nothing else in the test file has to change. Each existing test still ends by freeing its surface, and the sample arrays from GetAllTrimArrays are cleaned up by the tracked-malloc scope instead of being freed by hand.